Our usage tests each spin up their own QApplication in different ways. The window test uses a gtest global environment, and the options-page test uses a function-local static. If these tests end up in one test binary, two setups could each try to create an application, or one could tear it down under the other. We want a single shared way for every usage test to get the Qt application.

Today the window test registers a QtEnvironment through AddGlobalTestEnvironment. It builds a QApplication in SetUp only when QApplication::instance() is null, and resets it in TearDown. The options-page test has its own application() helper holding a static QApplication with a different argv name. The two lifetimes differ: one is torn down when the environment ends and the other lives until static destruction. Combining them risks a second construction or a dangling instance. Copying either pattern into more tests would spread the duplication further.

I'll move this into one shared header, with a function that lazily creates the application once and returns it. Each test, or a fixture's SetUp, calls it before building widgets. I prefer the lazy static over the global environment. It doesn't depend on registration order, and it works for both plain TEST and fixtures. The window fixture calls it right after UsageFixture::SetUp. A test should check that widgets construct in both files and that calling the function repeatedly yields the same instance.